The test for replacing writes checks a process kill at only one point, partway through the writes, for panorama images (jpg, png, tif, bmp) and the camera JSON file. A kill at creation, at the flush, at the close or around the rename goes untested. It should not matter where the kill lands. Afterwards the file on disk must be either the whole old file or the whole new one, never a torn mix. The next ordinary write of that file must also clear away whatever the killed write left behind.

Today the kill part of the test forks a child once per file name and installs `Fault fault{3, true}`, so the child dies at the third faulted step. It then expects three things: the file still reads as `kOldText`, the folder holds exactly two entries (the file plus the killed write's leftover), and a later write leaves only the file. That covers one point in the sequence. The earlier failure loop already counts how many steps the save goes through (`failedSteps`, asserted to be at least 5), so the test knows how many places a kill could land but tries only one.

I want the kill run at every step from 1 to `failedSteps`, resetting the file to the old contents before each one. The fixed expectations cannot hold across that range. A kill at the very first step probably leaves no temporary file at all, so "exactly two names" would fail. A kill at or after the rename can leave the new contents in place, so "still `kOldText`" would fail too. The property I actually care about is wholeness.

So the check becomes: if the file is not the old text, it has to be a complete new file. For the JSON case that means exactly `{"new": 1}\n`. For images I cannot compare bytes sensibly, so I accept the file if it loads through `LoadImageFile` into an `ImgRGB`. I drop the leftover count entirely. I keep the end state: after an ordinary write succeeds, the folder must contain only the file's own name. I also keep `WIFSIGNALED` as an assertion at each step, because a child that exits normally means the hook never fired at that step and the run proves nothing.

I deliberately do not hard-code what each step number means. The number of write calls differs per format, so a per-step expectation would be brittle. Most messages carry the name and the step so a failure points to the exact kill site. Because the test now covers failures and kills at any step, its name changes to say that.